The line-records test fixture source is out of step with the project's formatting rules. Some lines run past the column limit, namely the DROP DATABASE loop in TearDown and the TestRecord initializer in WriteRecords. Also, the continuation parameter of Ingest is not aligned with its opening parenthesis. A formatter check would flag this file. It should be brought into conformance with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The fixture works, but three spots don't match what the formatter produces. In TearDown, the range-for that issues "DROP DATABASE IF EXISTS ... WITH (FORCE)" sits on one overlong line. In WriteRecords, the brace initializer for TestRecord overflows the limit. The second parameter line of LineRecordsFixture::Ingest, `const std::string& db`, is indented a few columns short of the open parenthesis. The test sources that change alongside this one show the same kinds of fixes: wrapped initializers, nested ternaries broken and aligned, a one-line block expanded, a `default:` label joined onto its statement.

I'll take the formatter's output exactly rather than wrap lines in my own style. Its packing of the TestRecord initializer looks a little odd, with `address` padded so it lines up with `minutes % 60` on the next line. Hand-tuning that would just be undone on the next format run. Nothing semantic moves: the loop body, the argument order of the initializer, and Ingest's signature stay identical. No new test is needed. The existing tests that use this fixture should behave exactly as before, and the meaningful check is that the formatter reports no differences for this file.